The editor's undo source does not follow the layout the rest of the editor sources are moving to, so every automatic format pass over it produces a noisy, unrelated reformatting. Standard library includes sit after the project headers, switch cases cram a label, assignment and break onto one line, and one loop runs past the line width. I want this file brought into the common style so it reads like its neighbours and later changes to the undo logic show only real edits. Its behaviour must stay exactly the same.

The undo module works, but its layout has drifted from the style the other editor files are being brought to. The key-handling source next to it is getting the same treatment: its standard includes move above the project headers, and a short helper is folded onto one line. Here the includes for string and vector come after the editor and buffer headers, separated by a blank line. The menu text selection in SetMode packs each case label that sets the text, the assignment to text and the break onto a single line. The one-line default cases in Store_EditUndo and DoUndo_EditUndo are packed the same way. In AddPieces the loop that appends the remaining pieces, cut to kMaxLine_EditUtility, is written as one over-long line.

The cause is only formatting. Probably the project's formatter sorts standard headers into their own block ahead of local ones and will not allow short case labels on one line. So I will do what the formatter itself would do, not pick a style of my own. The includes become a group of standard headers, then a blank line, then the project headers in their present alphabetical order. Every case and default gets its statements on their own indented lines. The long loop wraps its body onto a second line. Hand-tuning a different layout would just be undone by the next format run.

The one place that needs care is the switch in SetMode. Several labels share one body: the three change-case modes all map to "Undo Change Case", and Delete, DeleteBefore and DeleteAfter all map to "Undo Delete". Those empty labels must stay directly above the last label of their group so the fall-through is kept. Only the label that carries the statements is split. UndoMode::None must keep its bare break, so the text stays "Can't Undo". The AddPieces loop has no braces, and its wrapped body must stay the single statement controlled by the for. The early return after it must stay outside the loop.

Nothing else in this file has to change, and the public names stay the same: SetMode, Store_EditUndo, DoUndo_EditUndo, ClearUndo_EditUndo, and the globals UndoMode_EditUndo and UndoOwner_EditUndo. Moving the standard includes above the project ones should be harmless. Still, I should check that none of the project headers quietly relied on string or vector being absent or present in a certain order.

Since the behaviour is meant to be the same, no new test is needed. The existing editor tests should pass as they are, above all those that check the undo menu text for each mode and undo after typing, pasting and deleting. A useful extra check is to run the formatter over the result and confirm it is left untouched.